The word store used for the dictionary and the found words offers a call that copies its whole contents into a list. Only tests use it, and it probably goes away as the store's public interface shrinks. The word-search tests still need to check which words were found, in order, after a full search, after a cancel, and when the dictionary spans more than one store block. They should keep checking exactly that, without relying on the store itself to produce a list.

This test file checks Module1::FoundWords in three places: findsTheWorkedExamples, cancel and dictionaryLongerThanAStoreBlock. Each check calls toList() on the store, takes a prefix with mid, and compares it with the expected words. The store is turning into a lean production type. The search loop now reads through a WordArray::Reading and its runs, and block release is handled by BlockAllocator. A method that copies every entry has no production caller, and keeping it would invite whole-store copies in real code. The tests that depend on it need another way to get the contents.

I want one test-side helper that turns a WordArray into a string list. It lives in a shared header next to the store's own tests, and this file includes it by relative path, as the dictionary-import, hostile-input and found-words-save tests do. Writing an at() loop in each test would repeat the same code everywhere and could drift apart. The helper has to return a QStringList, which is the same type as QList<QString>. That way mid keeps working and the comparisons against brace-initialised QList<QString> values still compile and behave the same. The expected values stay unchanged: the first three words on cancel, and the first `found` entries in the block test. Because the helper only reads through the store's public interface, these tests now check the found words from outside the store rather than through a listing method the store provides.